Records keep file names in Windows-1252, but files copied from a Windows-1252 system keep their names as raw bytes, not UTF-8. Today such a file is not found by the name a record gives, so graphics and similar assets named with letters beyond ASCII go missing. A record's name should find its file under the UTF-8 spelling first, and otherwise under the name's own bytes. Folders must not count as files. When neither file exists, the disk's UTF-8 spelling is the name that stands.

A record names a file in Windows-1252, and the disk spells names in UTF-8. A name like "Café.bmp" (E9) therefore has to be converted before it can be looked up. A set of files copied from a Windows-1252 system keeps the byte E9 as it stands, so that UTF-8 lookup misses it. WinTextOfDiskName now reads a non-UTF-8 name back by its bytes, which suggests the lookup should work the same way in reverse. So I am adding xRecordFileName(folder, name). It tries the UTF-8 spelling under the folder with xFileExists first, then the raw bytes, and falls back to the UTF-8 spelling when neither exists. Using xFileExists also means a folder of that name is never taken for the file.

One case needs care. The record's bytes may already form valid UTF-8, as in "Ofen-" followed by C3 A4. Read as Windows-1252, those bytes are two letters whose UTF-8 spelling is C3 83 C2 A4. If I also tried the raw bytes, they would find a file the disk calls "Ofen-ä", which is a different name. So the raw-bytes attempt happens only when the bytes are not UTF-8. Callers that build asset paths probably need to move to this function, and that still needs a look.

The test should fix each outcome in its own folder. Plain ASCII returns the name unchanged. With only the UTF-8 file present, it finds that file. With only the raw-bytes file present, it finds that one. With both present, UTF-8 wins. With neither, it returns the UTF-8 spelling. A folder named by the raw bytes is ignored. A record whose bytes already form UTF-8 resolves to its double-encoded disk spelling even when a file under the raw bytes exists.